The main sales form still styles the online-order button on its own. It sets a "face" property, then unpolishes and re-polishes the button, and the shared touch skin knows nothing about it. The blinking alert should come from the touch skin like every other stateful control does. The test should check the colours the button actually shows, not only a property.

On a full-HD till the receipt and the customer display stay at their small-screen size and should grow with the screen. The status bar's date and time should show as soon as the form opens, not only after the first tick of the timer.

Today ShowSiparisFace picks "alert" or "idle", writes it to a "face" property, and calls unpolish/polish through QStyle itself, so the style sheet restyles the button. That is a second styling path beside the touch skin. The other forms are moving to the skin, and MessageDialog is moving to build its buttons with NewTouchButton and a TouchRole. The order button should use the same mechanism. The skin works through a "state" property that SetTouchState sets, so the alert face becomes state "alert" and the idle face becomes the empty state. I keep the early-out: SetTouchState runs only when the property actually differs, so the idle ticks do not re-polish the button over and over. With the repolish handled by the helper, the QStyle include goes.

For the large screen, the skin probably selects on a property of the form, so the property has to be set before ui->setupUi creates and polishes the children. Setting it afterwards would probably not restyle them. I take the form's screen(), and if it exists and its geometry height is at least LargeScreenHeight (1000), I set screenSize to "large". A null screen just leaves the default. This is decided once at construction, so moving the window to another monitor will not change it. That is fine for a till.

The date panel stays blank until tmrDateTimer first fires. Calling it directly in FormCreate, after the version text is set, fills the panel immediately. I still need to confirm that tmrDateTimer has no side effects beyond updating the panel.

The style sheet or skin also needs rules for the new states and for the large-screen receipt and display sizes. The old "face" selectors on btnSiparis should go. In the blink test I expect the state property to move through "", "alert", "", "alert", "", "". Because a property alone does not prove anything was painted, the test should show and size the button, grab it, and sample the top and bottom of its face. Those colours should be near the dark red to red gradient when idle and the blue gradient when alerting, within a small tolerance.